The event-reader tests in the call registry suite let a cancelled or failed read of a call's event queue travel across threads as an exception inside the future. The test then has to unwrap it on the test thread. Readers' outcomes should come back as plain text. Cancellation and errors should be turned into that text where they happen, so no exception crosses threads and the tests stay simple and reliable.

Right now `start_reader` co_spawns `call->next_event()` straight onto the strand with `use_future`, so the future holds `std::optional<QueuedEvent>`. When the slot cancels the read, or the read fails, the `boost::system::system_error` is stored in the future and rethrown by `outcome.get()`. `outcome_of` catches it on the test thread and maps `operation_aborted` to "<cancelled>" and any other code to "<error>". That works, but the exception is captured on the strand's thread and rethrown on another one. I would rather the coroutine settle its own result.

I'll add a small static coroutine, `read`, that awaits `next_event()` and returns `kind_of` of the result. It catches `system_error` inside the coroutine and yields the same two sentinel strings. `Outcome` becomes `std::future<std::string>` and `outcome_of` just returns `get()` once the future is ready. It keeps the 5s wait and still returns "<still waiting>" on timeout. Doing the mapping in the coroutine is better than keeping the try/catch in `outcome_of`, because cancellation is handled on the strand where it is raised. Cancellation still reaches `next_event` through the bound slot, since the awaited operation inherits the spawned coroutine's cancellation state. The existing tests should give the same strings for delivered events, cancellation and errors, with no change to their expectations.